The instrument's runtime state lives in separate globals scattered across files: Settings, Calibration, AirData, MenuState, PendingEvent, and loose variables such as TestAltitude and HomePage. Any screen can touch any of them, and nothing shows what belongs to the instrument as a whole. Because of this, state is hard to reset, inspect or set up in tests. We want that state gathered into one instrument object that every screen reaches through. Menu screens such as the backlight screen must behave exactly as they do now.

Today the backlight screen reads and writes bare globals. Settings holds the backlight mode, level, threshold, dim and bright values. MenuState carries Cursor, EditMode and EditStep. AirData supplies LightAdc for the header, and PendingEvent is the knob or key event that the screen consumes and then clears to EvNone. The ASI and altitude setup screens work the same way, and the flight display file also owns loose globals like HomePage. Elsewhere there is a TestAltitude. No single thing says "this is the instrument's state". That is the problem: tests can't build a fresh state or reset it in one place, and the coupling between files is invisible.

The fix is to have every screen reach through one Instrument aggregate, with members such as Instrument.Settings, Instrument.MenuState, Instrument.AirData, Instrument.Calibration and Instrument.PendingEvent. One alternative is to keep the globals and add accessor functions. That still leaves many separate objects and adds indirection without grouping anything. Another is to pass a state pointer into every screen function. That would change the signature of BacklightScreen and every other screen the screen machine dispatches to, which is a much wider change. A single named aggregate keeps every call site's shape and only qualifies the names, so the screen logic stays recognisably the same.

In this file the edit is purely mechanical, but I have to keep every condition exactly as it is. Mode 0 is MANUAL. In that mode the knob steps BacklightLevel through StepPercent. Otherwise it moves the cursor with MoveListCursor up to AutoLastEntry, and either way it resets EditStep to 100. THRESHOLD still wraps between ThresholdMin and ThresholdMax at the current EditStep. The right key still toggles the step between 100 and 1000, and only while the cursor is on ThresholdEntry. The level bar still computes its right edge as 9 + 14 * level / 10. The screen must still clear the pending event to EvNone at the end of every frame, including when the left key opens MiscSetupScreen.

Some edge cases need care. The display mode is derived as 1 for any non-zero BacklightMode, but EditEntry steps that derived mode through StepOption and writes the result to the stored value. Turn also tests the stored value against 0, not the derived one, so I leave both readings as they are. Rewrapping the long qualified lines must not change operator grouping. The main case is the EditStep ternary inside the DrawText call, which picks "X100" or "X1000".

Beyond this file, every user of the old globals needs the same qualification. That includes the ASI setup editors: the V-speed pointer-to-member access on Settings, and the AsiCal calibration stepping. It also includes the altitude setup with its AltitudeCal limit check and SerialOut-dependent entry count. The global declarations of TestAltitude and HomePage go away too, presumably into the aggregate. In the flight display file the baro stepping and menu-opening code move out, and the drawing routine becomes a public DrawFlightDisplay. Wherever those helpers land still needs a look, and so do the headers and any code still naming the bare globals. Something must also define and initialise the single Instrument instance.

Tests should pin down behaviour, not layout. In MANUAL a knob turn changes Instrument.Settings.BacklightLevel, and in AUTO it moves the cursor. EditStep ends at 100 after a turn. The right key toggles the step only on the threshold row. Threshold editing wraps at both ends. The pending event is always EvNone after the screen runs. The real gain is that a test can now reset Instrument to a known state before each case.